The benchmark tool measures the listening path, example mode and start-up against what a 9600 baud sensor line needs, but it says nothing about the wind history. The history records every accepted frame, can keep a data log, and has a window that redraws once a second. We have no figures showing what the history costs. We want it covered in the same one-table run. That means the recorder's share of a core while the history window is closed, the extra CPU when the window is open over an hour of samples, and how much heap an hour at 40 samples a second takes. Each figure should get a pass/fail verdict against a stated limit, and each should be selectable with --scenario.

Today the bench runs scenarios 1 to 6 and rejects any --scenario outside that range. Each Row carries a list of checks (latency, delivery, startup), and verdict() turns failed checks into a list of missed items. Every check is tied to a fixed kind of measurement, so a row cannot carry a figure of its own, such as a recording cost in microseconds or a heap size in megabytes, and have it judged. I want to extend the bench to the wind history without bending the existing checks out of shape.

The smallest general addition is a new Check::Figure kind. It comes with a figureMet flag on Row, defaulting to true so existing rows are unaffected. The row's note holds the figure and its limit as text. targetText adds nothing for Figure, since the note is already appended after the checked targets, and verdict reports "figure" when figureMet is false. I prefer this to a separate check kind per history measurement, because each would need its own text and verdict branch for a single use.

Scenario 7 reuses measureListening at 4 frames a second with the waiting yield. The run now accepts a HistoryScenario and a HistoryFigures, and it produces three rows. The first is a plain run with no recorder, kept for comparison. The second runs with the recorder and log attached and the history window closed. The third has the window open at 60 minutes over an hour of samples. Recording is allowed at most 0.05 % of a core, far below what two CPU readings can separate, so I cannot derive it from cpuShare. Instead I take the median of the per-frame times measured around the recorder's slots, multiply it by the frame rate, and compare the result with RecordingCpuLimit. For the open window I use the difference in cpuShare between the open and closed rows, with a limit of 2 %. The closed row needs hourBehind set to false, because it is measuring recording cost, not the cost of a full history. The open row keeps the default hour behind.

There are some edge cases. If the run throws, recordingUs may be empty. percentile on an empty vector could then be meaningless, so figureMet also requires the vector to be non-empty. I should check what percentile does with an empty vector, since the note calls it regardless. The window-share difference can come out negative from noise; that passes, which is acceptable. The plain row's note is set after the run, so it does not affect the run itself. Every row keeps the latency and delivery checks, so attaching the history must not slow frames past the existing limits.

Scenario 8 is a non-timed row. It has no CPU or frame columns and calls measureHistoryMemory() from a new header. It checks the heap with the window open against 10 MB and reports both the recorder-only and window-open figures, along with the sample count. Durations gains a history duration of 30 s, or 3 s in quick mode. The help text and the scenario range both go up to 8, and main dispatches 7 and 8.

A test should pin down a few things. --scenario 7 yields three rows with the expected notes. --scenario 9 is rejected with exit code 2. A Figure check with figureMet false prints "figure" among the missed items. Rows without Figure render exactly as before.